The album now plays track 2, so the test game folder is getting a file for track 2 (and one for the title's track 18). Two MdpFm tests use track 2 as their example of a track with no file. Once that file exists, they will fail. They need a track number that really has no file, so they keep testing silence and the "missing" transcript entry.

AMissingTrackIsSilence plays track 10 and then track 2. It expects no music playing, CurrentTrack() of -1 and Playing() false. MusicGoesIntoTheTranscript expects the music transcript to end with "track 2 missing". Both depend on the test data having no file for track 2. The writer's kTracks list is gaining 2 (the album) and 18 (the title). After that, track 2 loads like any other, and both tests break for reasons unrelated to what they check.

I'll switch both tests to track 99 and update the comment and the expected "track 99 missing" text to match. It is far above anything in kTracks, so it is unlikely to be taken later. Picking a number between the listed ones, such as 4 or 5, would just repeat the same trap. The assertions stay the same: after a missing track, nothing plays, the current track is -1, and the transcript records "missing".